The hostile-archive and annotation-store tests repeat themselves and one check proves nothing. Two tests build the same archive by hand: n page members named "1\<i>.ebt" plus "123\docSrc.xml". The "only the store is kept" assertion asks about a file named other.xdm that is never written, so it passes whether or not the name is what counts. The document-opening tests also duplicate their archive setup and only cover an empty local store. I want the repeated setup shared, and the store check to show that identical bytes under another name are not kept.

Two tests build the same archive shape by hand. DecompressionBombsAreRefusedBeforeWriting and ArchivesExpandingFarBeyondDocumentsAreRefused each loop to create members "1\<i>.ebt", push them into a RawArchive, and append member("123\\docSrc.xml", kSrc). The loops differ only in what they do to each member: the first sets unpackedSize to XDF_MAX_MEMBER_SIZE, the second uses zeros as content and replaces the block with a prebuilt lzmaBlock. I am pulling the shared shape into a pageArchive(n, change) helper. It builds each page from kPage, lets a callback adjust it, and then adds docSrc.xml.

I chose a callback over more parameters. The two tests change different fields, and a third test may change something else again. A lambda keeps each test's intent in a few lines next to its comment. The second test's difference is worth care. It used to pass zeros and 0 to member(), but now each page starts as kPage with 1 and the lambda overwrites file and block. Before I rely on that, I need to check what member() derives from its arguments. If it computes a declared or unpacked size, or a filter setting, from the content, then replacing only file and block could leave the member inconsistent. The bomb test might then fail for a different reason than the one it claims. The ASSERT_LT on the archive size stays, and it should still hold because the block is still the compressed zeros.

The more important fix is in SectionsAreFoundAsTheStoreReadsThem. Today, for cases that have bytes, the test asserts that keepsExistingAnnotations on dir/<what>/other.xdm is false. That file is never written, so the assertion holds whether the function looks at the file name or merely finds nothing to read. I will write the same bytes to the store path plus ".copy" and assert false there. For a case whose bytes contain sections, only the name separates the copy from the store, so the check finally tests the claim in its message. Cases without bytes write nothing and skip the copy check, as before.

Adding a second statement under "if (c.bytes)" means it needs braces. In ArchiveAnnotationsReplaceAnEmptyStoreOnly I am also bracing the single ASSERT_TRUE under "if (c.local)". I want the style to match, and I would rather not leave a bare if around an assertion macro.

The document-opening tests follow the same idea. ArchiveOfAnOpenDocumentIsNotUnpackedAgain and the empty-store test both write a document folder, add a store, pack it, and seed the cache store. A fixture helper, packWithStore, does all of that. The empty-store test then becomes a small table. It keeps code 6161 with an empty local store, where the carried annotations should take its place. It adds 6162 with a local note, which must survive. The name then changes to say "Only", matching the unpack-level test.

The tests should pin down four things. Bomb archives built through the helper are still refused, and the target folder stays empty. The second archive still packs to under 1 << 20 bytes. A byte-for-byte copy of the store under another name never counts as kept annotations. Opening an archive replaces an empty cached store but never one that already holds annotations.